The selection states use Top, Bottom and their corners (SelTop, SelBottomLeft and so on). The main window's actions and the step commands use Up and Down instead (ActionSelUp, ActionSelDownLeft, ActionSelSmallUp). Because the two vocabularies disagree, every place that maps one onto the other is harder to read and easy to get wrong. I want the state names to use the same Up/Down words as the actions. Their numeric values and behaviour must not change.

The SelectStatus enum currently names its edge and corner states SelTop, SelBottom, SelTopLeft, SelTopRight, SelBottomLeft and SelBottomRight. Left, right, whole-move and none need no new name. The painter's helpers MovesLeft, MovesTop, MovesRight and MovesBottom test membership against these names. The Tab action holds a ten-entry successor table indexed by the current status: edges go round clockwise, each corner goes to its opposite, and whole-move and none map to themselves. The main window's stateOf table and its ToggleSelectStatus calls pair ActionSelUp with SelTop, ActionSelDownLeft with SelBottomLeft, and so on. That mismatch is exactly what makes those mappings awkward to check. I rename the enumerators to SelUp, SelDown, SelUpLeft, SelUpRight, SelDownLeft and SelDownRight and keep every numeric value. Keeping the values matters because the next table is indexed by number and the main window passes the codes by number. A reorder would silently break both.

I leave the helper function names MovesTop and MovesBottom alone. They describe edges of a rectangle rather than directions, and renaming them would spread the change without any gain. The Tab table entries keep their positions; only the spellings change. Every use elsewhere has to change as well: the main window's tables and toggles, and the tests' expectations. A static_assert in the tests should pin each enumerator to its number, from SelLeft at 0 to SelNone at 9. The existing Tab-cycle and step tests, written with the new names, then confirm that behaviour is unchanged.